Several binding wrappers each carry their own private copy of the helper that turns an optional float argument into an optional column view. Optional matrix arguments need the same treatment. Give all wrappers one shared way to do this, so the copies do not drift apart.

Today at least two wrapper source files each define an identical `optional_column` in an anonymous namespace. It returns `std::nullopt` when the `Floats` argument is absent and otherwise returns `f->column()`. A wrapper that takes an optional `Matrix` and hands it to a core entry as an optional `core::MatView` would need a third near-copy. The natural home is the shared header that declares the wrapper functions in `vexlor::bind::fns`. I'm adding `optional_column` there, plus a matching `optional_view` that maps an optional `Matrix` to its `view()`. Both are `inline` because the header is included by several translation units.

The header needs `<optional>` and `vexlor/core/matrix.hpp` for the view types. The local copies in the wrapper files must go. If they stay, unqualified calls from the `fns`-level wrapper functions become ambiguous between the anonymous-namespace copies and the new `fns`-level definitions. I should also check the other wrapper files for similar hand-rolled helpers. Behaviour doesn't change: an absent argument stays absent and a present one yields the same view. Existing wrapper tests covering omitted and supplied optional arguments should be enough to confirm that.